The saver's main class still carries the shape of a form from a visual designer. It is called TSaverForm, and its entry points are FormCreate, FormShow, FormActivate and Timer1Timer. Its rain state is reached through public F-prefixed fields such as FCellSize, FShades, FColMax and FGlyphs. Tests and the headless recorder poke straight into those fields. As a result, the rain state cannot be reorganised without touching every caller. The saver should be a plain window with lifecycle and tick methods named for what they do, and its rain state should be readable through accessors rather than public fields.

Today the damage-canvas test builds a DamageRig that constructs a TSaverForm from saver/saver_form.h. The rig calls FormCreate, FormShow and FormActivate, and the tests drive frames with Timer1Timer. The second test computes the cell area from form->FCellSize. The headless runner, the settings tests and the Win32 window tests have the same pattern: they read FShades, FFirstUse, FTracers, FCustomText, FColMax, FGlyphs and even FLastMouseX directly. Because the state is public and flat, any attempt to separate the rain model from the window breaks every one of those callers.

I'm replacing TSaverForm with SaverWindow in saver/saver_window.h, with Create, Show, Activate and Tick. The rain lives behind rain(), which offers CellSize(), Shades(), Settings() for the stored values and State() for the grid with col_max, row_max and glyphs. I considered keeping the form class and adding getters beside the fields. I chose the rename instead: it also lets DumpGrid take the rain state rather than the whole window, and it stops tests from depending on fields they shouldn't see. For this file the update is mechanical. It covers the include, the type of the rig's unique_ptr, the three lifecycle calls, Tick in both tests, and the cell area from rain().CellSize() squared.

The Win32 test that asserted FLastMouseX == -1 after activation can no longer see that field. It now checks that the window captured the mouse, which shows that activation reached the window rules. FormEvents in that test probably needs the matching rename to WindowEvents. The damage tests' expectations should stay as they are. Every changed pixel lies in its tick's damage, and the average damage per tick stays under 100 cells and under a fifth of the surface. Any drift there would mean the refactor changed behaviour, not just names.